Numbers-only copying and counting read every element again through the full grammar and as-written checks, even in structures that the index pass has already found valid as they stand. For such structures this repeats the same work. They should be taken record by record, with the same output and counts as today.

Today `ReadElementRecords` always starts `grammar` for the kind and runs a `gds::AsWrittenCheck` from the start record, whatever the index pass found. `RecordCopier` calls it for every element of a structure, both in `CopyStructureByRecords` and `CountShapesByRecords`. Both functions take only an offset, so they cannot see the structure summary's `verbatim` flag. I change them to take the structure index `s`, look up `st.offset` and `st.verbatim`, and pass the flag into the copier. `Prune` and `WriteStructure` then pass `s`.

In `ReadElementRecords` I add a `known_as_written` parameter that defaults to false, so other callers keep the checked path. When it is set, I read records up to `kEndEl` and `Note` each one except `kPropAttr` and `kPropValue`, with no grammar or as-written check. I still need to confirm that this matches what the checked path fills into `facts` and `fields`. If the reader stops before `kEndEl`, the data no longer matches what the index pass saw, so I set `as_written` to false. A test should check that numbers-only output and shape counts are unchanged for valid structures, and that a truncated element still comes out as not as written.